Dropping a .bc3 exchange file onto the window currently just hands the path on for opening, as if it were an ordinary document. The user should first be asked how to import it, and cancelling that question should leave nothing half-opened.

Right now the drop target in venPRE takes the dropped URL and passes it straight on. The existing test shows this: it queues one generic answer of 0 for persona(), drops /tmp/obra.bc3, and then looks for "/tmp/obra.bc3|" in ultimo_error, which is probably the open request being recorded. A .bc3 file needs an import-mode choice, though, and the drop path skips that. I mean to send exchange files through the same import-mode question that the normal import uses, probably keyed as "manimp", rather than special-casing the drop handler with its own dialog.

The test then scripts the answer for that particular question: a 0 with nullptr and "manimp", meaning cancelled. After the drop I check that respuestas_pendientes() and preguntas_sin_respuesta() are both zero. That proves the question was actually asked and that nothing else was asked. The drag state must still be cleared, so hay_datos() stays false. Because the user cancels, I stop expecting the file to be handed on.